The SVG reader matches element and attribute names by their literal prefixed text. A file that binds the SVG, Inkscape or Sodipodi namespace to a different prefix is therefore misread. Its elements can go unrecognised, foreign elements that happen to share a local name get treated as SVG, and layer labels, layer modes and layer locks are missed. The reader should resolve names through the namespace declarations in the file. Elements outside the SVG namespace should be treated as unknown. A root with no namespace at all should still be read as SVG.

Right now the builder looks up attributes such as "sodipodi:insensitive", "inkscape:groupmode" and "inkscape:label" by their literal qualified names. It classifies elements with elementType(element), and that uses only the local name, so an element's namespace never counts. A layer locked by a file that declares Sodipodi under another prefix therefore stays editable. A foreign-namespace <path> would also be drawn. The root check in the reader already looked at xmlns by hand. I'm turning that into a shared resolver that answers isSvg, uriOf and namespace-qualified attribute lookups.

In this file the builder gets a Namespaces member, namespaces_. isInsensitive takes the resolver and looks up "insensitive" in kSodipodiNamespace. I'm also adding a typeOf helper so every call site, whether in walkTop, walkUse or readFirstRootSize, classifies through the same resolver and none of them can fall back to the one-argument form. I'm not sprinkling namespaces_ arguments at each call because a single member function keeps that consistent. The same work brings in text fonts and a ColorProfiles member filled by the survey, and that needs the SvgText include. color-profile and solidcolor become non-rendering. layerTitle has to resolve label and groupmode through the Inkscape namespace while reading id unprefixed.

There are edge cases. A root <svg> with no xmlns must still count as SVG. A prefix bound to nothing needs its own message. Unprefixed children under a default namespace that is not SVG must come out Unknown. Tests should cover these: a layer locked via a renamed Sodipodi prefix, an Inkscape label under a custom prefix, an SVG-named element in another namespace being ignored, a namespace-less root loading normally, and the unbound-prefix error text.